The archive class and its neighbours still carry names that say little about what they are: the archive type is `KPackingFileSystem`, the stream base is `KStream`, the file-system base is `KFileSystem`, the shared-archive accessors are called `PackingFileSystem`/`OpenPackingFileSystem`/`DestroyPackingFileSystem`, and the updater class is `myDownloadHandler`. The `K` prefix and the `my` prefix are unclear and make the code harder to read and search. We want these types and functions to have plain, descriptive names that fit the rest of the codebase. Behaviour must not change, and the repacking tests should keep passing against the renamed types.

The repacking tests build an archive in a temp directory, open it, run `RepackingThread`, and reopen it to check the result. They do all of this through `KPackingFileSystem`. They use it in several places. `RecordingHost` holds a pointer to a `std::unique_ptr<KPackingFileSystem>` so it can take part in the download handler's swap. The fixture owns one. `ExpectArchiveHolds` and the per-test checks construct fresh instances. The tests also name the nested `KPackingFileSystem::Entry` type for `FindEntry` lookups and for grouping entries by data file.

The archive type is being renamed to `PackedArchive` across the project. It lives in a header that moves from `packing_file_system.h` to `packed_archive.h`. The stream and file-system bases lose their `K` prefix too, and the updater becomes `UpdateApplier`. Once the class is renamed, this test file stops compiling unless it follows. So the work here is mechanical: every spelling of the old class name becomes `PackedArchive`, including the nested `Entry` uses.

I could have left a `using KPackingFileSystem = PackedArchive;` alias somewhere so that old call sites keep building. That would leave two names for one type, and the point of the change is to drop the unclear one. So I am updating every call site instead of aliasing. The same goes for the shared-archive slot. Its free functions become `SharedArchive`, `OpenSharedArchive` and `DestroySharedArchive`. The slot accessors `PackingFileSystemSlotUnlocked` and the lock/unlock pair keep their names for now. That is worth noting, but it does not touch this test.

The hunks here contain no change to the include directives. If this file includes the old header path, that line must move to `storage/packed_archive.h` as well, or the build breaks. I need to check its includes. The comment on `RecordingHost` still talks about the download handler. That prose still reads correctly, because `UpdateApplier` is the download handler, so I can leave it as it is. Constructor signatures are unchanged. `PackedArchive(dir.path())` still takes the root path, and `OpenArchive`, `Entries`, `EntryCount`, `FindEntry` and `GetTotalFreeSpace` keep their names. So no test logic needs to change.

The other consumers need the same treatment. The repacking implementation takes `PackedArchive&` and opens `Stream`s. `_myHandler` derives from `FileSystem::FileHandler`. The repacking-run test now writes through `std::unique_ptr<Stream>`. The updater implementation now uses `UpdateApplier::Archive()`, which returns `SharedArchive()`. Any remaining reference elsewhere in the project still needs a grep for `KPackingFileSystem`, `KStream`, `KFileSystem`, `KPackingFile`, `myDownloadHandler` and the old slot function names. That way nothing is left half-renamed.

No new test is needed, because behaviour is identical. The existing assertions are what should pin it down. The full run still logs "Repacking completed." and shows no message boxes. The archive still holds exactly the expected name-to-content map, with zero free space after repacking. The compressed entry is still stored uncompressed at its content size, stored names survive, and failed runs leave the old archive intact with no new files. If all of these still pass after the rename, the refactor has kept its promise of changing names only.